Points exchange is finally becoming available from the card list, where it used to just show "not yet available". The ledger audit covers card balances and coupon cards, but not exchanges. It should also flag any exchange whose points-change row disagrees with the rules it used: the points taken must equal each rule's points times its units.

Today the audit compares each live card's stored-value, points and service balances against their change rows, and each live coupon card against its ETCUse rows. Each disagreement comes back as a Mismatch holding the card number, the balance column, the held value and the ledger value. Until now no exchange could be written, so nothing checked what an exchange records. Now IntegralExchage opens the exchange dialog and saves a change row plus the rules it used in vipchangeexchange, so the two can drift. An exchange should take exactly the sum over its rules of UseIntegral times units.

I'd rather reuse Mismatch than add a second result type. For an exchange, cardNo stays the card, column names the exchange whose rows disagree, held is the points on the change row, and ledger is the sum from its rules. The class comment and the column note need to say this. A test should build rules with the fixture's addExchangeRule, record an exchange, corrupt one side, and expect exactly one mismatch naming that exchange. It should also check that a correct exchange produces none. Whether deleted rules still count probably needs a look at how the dialog saves.